The π-polarisation results of the structure factor program are inconsistent. The π structure factor currently scales only the absorbing part (f'' + f_cmpt) by cos 2θB. Two-beam theory instead multiplies the whole χ_h by |cos 2θB|, so a π curve built from these values ends up with the factor counted twice on one part. The π values of F and χ should be exactly |cos 2θB| times the σ values, for both h and −h.

Copying χ to the clipboard or the crystal store should give the components in the form a crystal holds them: the π lines repeat the σ lines, without the polarisation factor.

Reflections whose 2π/d lies beyond the f0 fits should not be shown. The user should get one notice, and the forward χ0 should still appear.

Today the Silicon 111 test checks the π structure factor against an absorption-only model. It rebuilds the atom from CromerMannF0, CromerLibermanF1F2 and ComptonTerm, divides out a geometry-and-Debye–Waller factor, and expects f[2] − f[0] to equal i(P − 1)(f'' + f_cmpt) times that factor. That model leaves the real scattering untouched in π. The dynamical theory that consumes these numbers instead multiplies χ_h by |cos 2θB| for π, so whatever the engine reports for π is scaled once by the engine and again by the two-beam calculation on the absorbing part. The engine test is being rewritten to demand pi.value = |cos 2θ|·sigma.value at several angles, so this program test has to follow.

The new expectation is simpler and stricter. With p = |cos 2θB| I want f[2] = p·f[0] and f[3] = p·f[1] to within 1e-9, and the π χ_h equal to p times the σ one to within 1e-18, since χ is of order 1e-6. I use the absolute value rather than the bare cosine because cos 2θB turns negative once θB passes 45°. The engine test uses the modulus too. For silicon 111 at Cu Kα the angle is small and both agree, but I want the test to state the convention. The tabulated-χ, χ0 and Friedel-pair checks stay as they are.

The copy path needs its own rule. If the clipboard carried the π values as shown, anyone pasting them into a crystal would have the polarisation applied a second time when that crystal is used for π. So the copied set should keep χ0 and the σ components of h and −h, and place the σ values in the π slots. I test this with a shown array whose π entries differ from σ, so a copy that simply passes the array through would fail.

The clipboard text and the store value are then built from that copied array. The %g formatting still keeps six significant digits, so −15.12346 prints as −15.1235 while the store keeps −15.12346e-6 exactly. The σ h and −h lines differ in the new fixture (−8.1/0.2 versus −8.2/0.3), so line order is actually checked. The ShownChi assertions against Calculate stay, including the zero for 000. The CLI test is changing to match: it checks that the π clipboard lines repeat the σ ones and that Fh_pi is p·Fh.

The other edge is a reflection that diffracts but cannot be computed. Si 12 12 12 at 50 keV has d = 0.261 Å and λ/2d = 0.47, so a Bragg angle exists, yet 2π/d is about 24 Å⁻¹, beyond the range of the f0 fits. I want the result to have a Bragg angle but no reflection. The notifier should hold exactly one message, containing "should not be greater than 18.5", and χ0 should still be nonzero so the forward values survive. Exactly one message matters because the program evaluates several polarisations and signs of h, and it would be easy to warn once per evaluation. Whether the program code already suppresses the reflection this way still needs a look.

The tests should therefore pin three things. The π values of F and χ are exact |cos 2θB| multiples of the σ ones. The copied χ set mirrors σ into π before formatting and storing. An out-of-range wavevector yields a Bragg angle, no reflection, one notice and a live χ0.